When the schedule or calendar file changes, the headless player reads it again on the main thread. A slow share or a large file can then hold up the clock that rings the bells. The reading should happen off the clock's path, and the player should take the new contents once they are ready.

Problems with the template files are never reported today. The player should log when a template file cannot be read, noting that days using that template keep the rows read earlier, and log again when the file reads cleanly.

Today HeadlessPlayer::start builds two FileFollowers from a path alone. Their changed signal calls reloadSchedule and reloadCalendar, which run loadSchedule and loadCalendar. Those open the file themselves on the GUI thread, and loadSchedule checks QFileInfo::exists first. The runner's timeShown drives secondPassed on both followers, so each follow-up check and re-read sits on the clock's thread. I want the follower to do the reading on its own thread and hand over a SafeFile::ReadResult with its changed signal. For that it needs the byte limit, ScheduleFile::kMaxFileBytes or SchoolCalendar::kMaxFileBytes. It also needs a look function, which by default is FileFollower::signatureOf, so tests can count looks or substitute their own.

The player then only interprets what it receives. I'll rename the loaders to takeSchedule and takeCalendar, which take the result plus atStart. I'll drop the public reload methods, since nothing outside needs to trigger a read now. The first read at start stays synchronous through SafeFile::read, so the table exists before the runner starts. A missing file now comes from the Missing status rather than a second existence check, which avoids a race between the check and the read.

Parts gains a KeptTemplates pointer, null for the compact player. Problems already present at start are logged for each slot up to TemplateStore::kLastSlot, and problemChanged logs later failures and recoveries. ScheduleStatus needs the same new follower signature, and MainWindow follows its active schedule through a FollowedSchedule instead. Tests should cover that a change to the file emits exactly one changed signal after the follower's thread has first looked, and that a missing file leaves the table untouched.